Running `cantora FILE` starts the program but never opens the named file. The command line accepts the name and then ignores it, so the window comes up empty. The named file should open at start-up, behaving exactly as if the user had picked it through File > Open.

Right now main parses the command line and rejects bad arguments with exit code 2. It then keeps line.file and does nothing with it, because the window has no way to open a file by name. That is the whole cause. The fix has two parts. The window needs an open-by-path entry that runs the same code File > Open runs once a name is chosen: check CanAct for the Open action, open the track file, then refresh the size limits. And main has to call that entry. Going through that shared path means failure messages and the busy-state checks behave the same as for an interactive open.

The call must not run before the event loop starts, because the open can show message boxes. So I queue it with a zero-delay QTimer::singleShot, with the window as context, and copy the file name into the lambda. On the ShellWindow side I skip the call if the window is destroyed or was never created. An empty name means no call at all. A test should check that a named valid file is loaded after start-up, and that a bad file produces the same error message File > Open would give.